When I pick Gemini in the settings panel while a retired Gemini model is stored, the provider and its replacement model are saved as two separate changes. If another writer holds the settings, the choice waits and warns twice. The provider and the replacement model should be saved together as a single change.

Today the provider box's change handler calls `processor.settings.setProviderId` with the chosen entry's id and then calls `refreshFromSettings()`. The refresh probably notices that the stored model for that provider is retired and saves a replacement as a second write. Each write has to get past another writer holding the settings lock, so a single choice can wait twice, warn twice and put the file in place twice. I'll work out the replacement up front with `replacementForRetiredModel(settings, chosen)` and pass it along with the provider to `setProviderAndModel`. Then there is one wait, one write, and the refresh finds nothing left to replace. Doing it this way, instead of making the refresh's save smarter, keeps the fix to one place and leaves the refresh as it is. I still need to check how `setProviderAndModel` treats a replacement when the stored model is not retired.

The test should store the retired model "gemini-2.0-flash" and then choose Gemini. With the lock free, exactly one rename of config.json should occur, and the file should hold "gemini" and the registry's default model. With the lock held by another writer, the choice should wait once, warn once and hold both values, and the next change should write them.